When adding a maker, renaming a maker or adding a model, the save can refuse: the name is already in use, or the model would have no zone rows. The operator then sees a message box. That box needs to appear only after the save has let go of the database lock. Otherwise another program sharing the file cannot write while the operator reads it. The refusal must still leave the database untouched, and a test should pin this down.

`catalogue::addMaker`, `renameMaker` and `addModel` return `Save::Refused` when a rule fails. The two rules are a maker or model name already in use, and no rows in OvenZones. I still need to check each path for where the box is raised. If it is raised while the save is open, the write lock is held for as long as the operator looks at the text, and another program on the file is blocked. Checking the rules before the save opens would bring back a window in which the name could be taken. The better fix is to decide inside the save, release it, and only then show the refusal.

The test needs a second program on the file at the moment the box is up. `DatabasePeer` runs a separate process, and the `WriteAtBox` recorder has it try `BEGIN IMMEDIATE` and then `ROLLBACK` at each box, recording the reply. I'll drive the four cases with a data table:
- Maker added under an existing name.
- Maker "2" renamed to "Maker". I insert an 'Other' maker first so that id exists, and the rename collides.
- Model added as "Model".
- Model added with OvenZones emptied, which gives `kEmpty`.

Each case must return `Refused` and show exactly one box with the expected text. The peer's write must answer "ok", and `everything()` must equal its state before the call.